When two batches run at the same moment in the same output folder, each in its own process with its own temporary-file registry, they can pick overlapping clip numbers. The clips then collide on names. Each batch should get a number range that no other batch working in that folder at the same time is using, whichever one starts first. There should also be a test that pins this down.

Today `reserve_batch_numbers` takes the folder path, an open folder, a `TemporaryFiles` registry and a clip count, and returns `BatchNumbers` with a `base` and a held `last_file`. The existing tests show that it picks its base from the names already in the folder, hidden temporary names included. When two processes each list the folder before either has created its held file, both probably see the same highest number and choose the same base. The per-process registry can't stop this, because each process has its own. The choice of number and the creation of the held file probably need to become one step that only one process can win, for example by creating the file exclusively and retrying with a higher number when it already exists. A lock inside the registry would not work, since the two batches don't share one. I still need to check how `reserve_batch_numbers` creates its file today.

For the test, I'll use two `TemporaryFiles` in one process to stand in for two processes. Two threads are released together through a `std::latch`, and the round repeats 200 times on a fresh `TempDir` so the race has a real chance to show up. Clip counts of 2 and 3 make the ranges different sizes. The test asserts that the ranges [base, base+clips) don't overlap, with the base values in the failure message, and that both batches still end up holding a `last_file`. The existing cases, such as numbering past hidden names that stay, must keep passing.